Data members of our plain structs are inconsistently named. FieldList uses Items and Dropped, and WrittenDecimal uses Negative, Digits and Exponent, all capitalized. Other structs in the code, such as CoordinateTableScan with firstFields and nineFieldLines, use lower camel case. Members should be lower camel case throughout so that readers and callers see one convention. Behaviour must not change.

The field splitter fills FieldList::Items up to `keep` entries and counts the remaining fields in Dropped. ReadWrittenDecimal fills WrittenDecimal's Negative, Digits and Exponent from the parsed shape. The shape's own members (negative, whole, fraction, exponentNegative) and the scan structs already use lower camel case, so these two structs are the odd ones out. I'll rename the data members to items, dropped, negative, digits and exponent. Member functions such as Count() keep their capital letter, which matches the split between functions and data elsewhere. ConversionOptions gets the same treatment in its own file (coordinateSystem, zoneWidth, textScale).

This is a pure rename, so the logic stays the same. The `keep` check, the reserve to min(count, keep), and the exponent adjusted by the fraction length are untouched. In ReadWrittenDecimal there is a local named `exponent` that will now sit next to decimal.exponent. That is legal, because one is reached through the struct, but I'll check that the assignment still reads the local on its right side.

Every user has to follow the rename. That includes the header comments mentioning Items and Digits, SexagesimalDegrees, the coordinate-table scanner and row finder, the conversion tests, and probably other readers I still need to grep for. Existing tests should then build and pass unchanged. No new test is needed beyond the compiler catching any missed reference.